Searches today run with no way to say where, or for what market, the rankings should come from, so results may reflect the wrong country or language. Users want to set a place per domain, have it remembered with the domain's saved inputs, and see in history lines where each record was searched.

In this header, ResultRow carries action, title and abstract for a displayed line, and StoredInputs holds the domain's remembered inputs: the stop-after-hit and display-first flags, page depth and so on. Nothing in either structure records a search locale, so a place chosen for a domain cannot travel with its stored inputs. A history line also has no way to show where its record was searched. I add a SearchLocale member to StoredInputs and a place string to ResultRow, to be filled only when a history record has one. This header has to include the locale header for that.

The Unanswered comment currently speaks only of a refused or unreadable answer. A keyword that was never searched, or was stopped, also tells us nothing about rank, so I reword the comment to cover all three. The value 1001 does not change. Elsewhere the ini reader and writer, the history index and the controller take up the locale. Writing should probably skip empty places so older files stay unchanged. A test should show that a stored locale round-trips with a domain, and that a domain with no place writes no locale keys.